When the user tabs into the harmonic field, the whole number is selected. Typing a digit then does not replace it: the digit lands in front, so "12" becomes "512" and is clamped to "32" when focus leaves. That is not how a selected field should behave. Typing over a selection should replace it, as in any other edit box. The interaction test that pins down the old insert-in-front behaviour has to go, and the tests should still build against the harmonic-text helpers where they now live.

Today the interaction suite has a test, TypingOverASelectionInsertsInFront. It chooses waveform 1, sets SpinEdit1 to "12" and tabs in from ComboBox1. It checks that SelLength is 2, then types 5 and expects "512", with a Value of 512. After leaving the field it expects "32". That test records a quirk, not a wanted behaviour. The main window's key handling empties the selection before the digit arrives, so the caret sits at the start. SetText also leaves the caret at position 0, which makes the digit go in front.

I am reworking the main window's keyboard handling around a few small predicates: whether a deletion would empty the field, whether a key is a plain digit, and whether it cuts or pastes. The desktop keys are added from the constructor. Typing over a selection should then simply replace it. The spin-edit tests cover this directly: Tab, then "5", gives "5" with the caret at 1. Insert-in-front becomes an opt-in that a custom OnKeyDown can produce. SetText now leaves the caret at the end, so the focus-out rewrite and the step-handler case ("13" rather than "31") follow from that too. The interaction-level test contradicts all this, so I delete it rather than rewrite it, because the spin-edit suite already pins the replacement.

The harmonic-text helper now comes from the Fourier namespace, so the test file needs a using-directive for Fourier. I also qualify the CleanHarmonicText checks explicitly. Those checks still pin that cleaning takes one step per change: "007" gives "07", then "7", then "1.5" gives "15" and "5ж" gives "5". The explicit qualification probably avoids any ambiguity with a same-named helper elsewhere. The Backspace/Delete test that keeps the field non-empty stays as it is.